Opening a source file for the UART loader currently reports failure through two channels: an empty optional plus a separate out-parameter that callers must declare and pass in. Callers should get the opened file or the reason it failed from a single returned value, matching how the link steps report results.

Today the function gives back a std::optional of the source file. It fills a StepResult passed by reference to say why it failed, whatever `what` it was asked to name. So every caller, such as SendSecondBoot and HandlePartitionRequest, has to declare a `why` up front, check the optional, and then hand `why` to run.Fail. Nothing forces the two to agree. The optional can be empty while `why` is still left unset, and the header drags in link_steps.h and <optional> only for this. The rest of the loader is moving to Status and Result<T>: ReceiveWord returns a Result<std::uint32_t>, and senders return Status built with StepFailure. So the natural shape here is Result<SourceFile>, which holds either the file and its size or the failure.

The header then needs only input_file.h and run_context.h and can drop the link_steps include. That probably means each caller that used StepResult indirectly now includes link_steps.h itself. Callers can pass the Result straight to run.Fail, which should accept it. A test should check that a missing file yields an empty Result whose failure names `what`, and that the list name for `row` is shown in both cases, as the comment says.